When the list server runs in serve mode, it publishes whatever stations are in the catalogue and never checks whether their streams still answer. Listeners get dead entries. While the server is running, it should watch the catalogue's stations and keep their reachability current, so the published list reflects stations that actually work.

In serve mode, main builds the catalogue and starts listening on 127.0.0.1 at the requested port. If listening fails, it prints an error and returns 1. Otherwise it prints the streamlist URL and enters app.exec(). Nothing ever probes the stations, so a station stays listed after it goes offline. I am putting the checking in a separate HealthChecker class that takes the catalogue. It should not be folded into ListServer: the request path stays simple, and the probing can run on its own schedule inside the Qt event loop.

I construct the checker on the stack after the listen check succeeds. That means a failed bind never starts probing, and the checker lives until app.exec() returns. Its constructor and start() probably need to be written, and possibly a schema or status field in Catalogue, which still needs a look. The import command should not start the checker. A test should pin down two things: a station that stops answering gets marked unhealthy, and one that answers again recovers.